CPU feature detection is scattered. Two translation units each carry their own private `cpu_has_avx2` probe, the summary code also keeps its own `hw_popcnt`/`hw_avx2` flags and its own switch to turn them off, and the benchmark calls `__builtin_cpu_supports` directly. Because of this, the places that check for AVX2 or POPCNT may not agree, and no single setting turns vector paths off everywhere. I want one shared answer to "does this CPU have AVX2/POPCNT, and are we allowed to use it", used by all callers, including benchmarks and tests.

The benchmark file checks AVX2 on its own in `KernelVsLanes` by calling `__builtin_cpu_supports("avx2")` directly. The genotype packing code has a static lambda-cached `cpu_has_avx2`. The summary code has a second copy of `cpu_has_avx2` plus `cpu_has_popcnt`, global `hw_popcnt`/`hw_avx2` set at static-init time, and `summary_use_cpu_features` to clear them. So there are three probes and one private override that touches only one module. The packing code's AVX2 choice ignores that override entirely.

The fix is to move detection into the shared header `base/cpu_features.hpp`, which the packing and summary code must include as well. It should keep the raw hardware query, `cpu_has_avx2`, apart from the policy query, `avx2_enabled`/`popcnt_enabled`, which dispatch sites use. The benchmark only needs to know whether the hardware can run the AVX2 lane kernel, so it switches to `qm::cpu_has_avx2()` and gets the include. Calling the builtin directly would also work, but then the probe logic stays in more than one place. The summary's global flags were set in a static initializer, which is fragile across translation units. A function-local cached value avoids that.

Meanwhile the `make_offspring` signature now groups map, marker mutation rate and QTL mutation rate into one braced argument, `{map, mutm, mutq}`. Every call site changes the same way: `generation()`, `Meiosis`, and `with_values` in the benchmark, and the tests likewise. I also drop the duplicated `output/classic_files.hpp` include while I'm in here. `summary_use_cpu_features` goes away, so anything that called it (the test code, probably, near `use_vector_kernels`) still needs a look and has to move to whatever shared switch the new header offers. The meiosis engine test's threshold check is being dropped from that file; its header now points to `meiosis_events_test.cpp` for the kernel alone.

On non-x86 builds, the enabled queries must return false, so the summary's fallback paths stay reachable. Tests should pin two things. First, counts and packed words are the same with vector paths on and off. Second, turning features off through the shared switch really does route `pack_block` and `pack_word` to their base versions. The benchmark should still skip cleanly with "no AVX2" on hardware without it.